The C header's documentation lags behind how matching behaves, and some failures go unreported. When a GLS-MIFT match finds no supporting correspondence, the identity comes back and silently becomes the pose. NaN in "radius", "inlier_px", "scale_lo" or "scale_hi" shows up only as a missing fit. Changing the POS-GIFT ring step "pg_p1" after detection is not listed as a reason to detect again. tvk_keypoint_frames can report a different count than tvk_keypoints after a POS-GIFT match. The comments on tvk_keypoint_frames, tvk_match and tvk_auto should state these errors and guarantees. Callers need them to handle failures correctly.

Today tvk_keypoint_frames is documented to return "the count" of a side. The implementation reads e.kp_n[side] directly, while tvk_keypoints, after a POS-GIFT match on the fixed side, reports the count of the frame the match used. So the two calls can disagree. The pg_det path also returns what the record copy returned and not a shared count. I'm routing keypointFrames through keypoints(e, side, nullptr, 0) so both report the same number, and it returns that count on every path. The header must say so. It should also say the radius carries the detection's ring step, because once "pg_p1" changes the held frames keep their old radii.

In matchGls I add two failures. The first is InvalidNumber when any of the four GLS settings is NaN, checked with std::isnan before anything runs. The second is NoModel when the fitter hands back zero inliers, since that result is only the identity and must not reach setPose. In both cases the pose stays put. tvk_auto's comment needs the same two errors, noting they leave the pose as it was. The tvk_match comment should also name "pg_p1" among the structure settings that trigger PosGiftStructureChangedSinceDetect, with "restore the setting" as an alternative to detecting again.

The POS-GIFT guided homography also gets guards. It becomes the pose only with at least four confirming matches, a denominator of one sign over the moving image, and corners within max(min(w, h)/20, 20) pixels of the pooled fit. Otherwise the pooled affine fit stands. I'm also stating that least-squares refits are only accepted when the sample consensus could have drawn them: no mirroring, and scale within "scale_lo".."scale_hi". I considered leaving these as internal details, but callers comparing poses need to know why a perspective result can fall back to affine.

Tests should pin several things down. NoModel must be reported for unrelated images with n_trials 0. InvalidNumber must be reported for a NaN "radius", "inlier_px" or "scale_lo". In all of those cases the pose must be left unchanged byte for byte. With POS-GIFT, changing "pg_p1" after detection must fail with the structure error, keep the pose, and return identical frames, and the match must succeed again once the step is restored. A perspective pose must still come out as a homography. Scenes where the guided model strays must keep the pooled fit.